A worker job that has to make one long blocking call, such as hashing or copying a big file, stalls the whole event loop for as long as that call takes. The worker fibers run on the GUI thread, so nothing else gets a turn until the call returns. We want a way for a job to hand such a call to a helper thread and keep letting the event loop turn until it finishes. The call's exception should still reach the job, and a shutdown that happens meanwhile must not unwind the job's stack while the call may still be using it.

Today a job runs on a fiber of the main thread. The only handoff it has is RunOnMainStack, which moves work the other way, onto the main stack. updateTimer either sleeps when the core is idle or wakes it. Waking presumably ticks at every turn of the event loop, so a job that only yields in a loop would spin hot. Any blocking call made directly inside a job blocks the GUI thread outright. I'll add RunBlocking, declared next to RunOnMainStack. It starts a std::thread that runs fn, catches any exception into a shared exception_ptr, and sets an atomic done flag with release ordering. The job suspends itself repeatedly until it sees done with an acquire load. Then it joins the thread and rethrows the exception. When called off a fiber (t_onFiber is false), it just runs fn inline, because there is nothing to yield to.

The state is held in a shared_ptr so the helper never touches freed memory. For polling I'll mark the RunningJob with a waiting flag. updateTimer then sets the timer interval to 1 ms while m_cur is waiting and back to 0 otherwise, so we don't busy-loop. That assumes m_cur is the job about to be resumed; I still need to confirm that. Cancellation is the delicate case. When r->cancel is set at shutdown, I must join the helper before throwing WorkerCancelled, because fn may write to the caller's locals on the fiber stack. I only throw if std::uncaught_exceptions() is zero, and otherwise return, mirroring how unwinding is handled elsewhere.

The tests should check three things. First, fn runs on a thread other than the GUI thread. Second, a main-side 1 ms timer keeps getting turns during a 60 ms call. Third, an exception thrown on the helper reaches the job. A shutdown test should show that fn finished writing a stack buffer before the job's Sentinel was destroyed, and that the scheduler ends idle.